Hate speech that someone reports by quoting it between single quotes (for example, a parent who yelled 'sale singe' at a child) is still flagged as hate. Guillemets, curly double quotes and straight double quotes already mark reported speech. Single quotes should count the same way. French elisions such as l', j' and c' must not be taken as quotation marks, or real hate would slip through.

Today quotedSpans opens a span only on «, “ or a straight double quote. It closes on the matching mark, and a straight double quote can also close a “. An apostrophe-delimited report like 'sale singe' gets no span, so it is treated as the writer's own words. I can't just add the apostrophe to the opening set. In French it nearly always sits inside a word (l'homme, c'est, J'ai). Pairing those elisions would wrap genuine hate, such as "c'est tous des voleurs", in a false quote and hide it.

So the opening mark, either a straight ' or ‘, must have no letter or digit before it and must have one after it. The span closes on ' or ’ only if it is not right after the opener, does not follow whitespace, and has no letter or digit after it. I'll use u_isalnum, so digits count too. The tests need two cases. The single-quoted report in the U13 sentence should stay unflagged. The elision-heavy racist sentence should still be classed as racisme.